The benchmark that compares the driver path against the direct path only alternates three rounds of each and keeps the best. That is too few to give a stable best-of figure on a noisy machine. The comparison should settle on repeatable numbers so that results can be trusted from run to run.

In RunCase, the driver and direct measurements are interleaved. Each round reopens the port with FPInit, using paceBaud or 38400, and times the driver with TimeDriver(n) before closing it. Both Measure values start at a huge sentinel so the best round wins. With only three rounds, one unlucky stretch of load can leave both "best" values inflated, and the ratio between them jumps around between runs. I'd rather raise the round count than restructure things, for example by adding a warm-up round or a median. Keeping the best of more alternating rounds preserves the existing rationale: the same warm caches and the same load for both paths.

The change is to go from three rounds to five and update the comment so it matches. Each extra round costs another FPInit/FPClose cycle plus n calls on each path, so the total runtime grows by roughly five thirds. That is acceptable here. The exit-on-init-failure behaviour stays the same per round. Nothing else depends on the count. Any check of this would simply confirm that both paths get five interleaved measurements.